Every text field in the window is meant to select its whole text when it receives the focus, so that typing replaces the old value. Today each screen has to wire this up for itself. The input fields and the gear set editor each carry their own copy, and any new field that someone forgets to wire keeps its text unselected. The behaviour should belong to the text box itself, so that every such field selects all of its text on focus without extra setup.

Right now LineField emits focusGained from focusInEvent whenever movesFocusWithinWindow(event) holds. In this file a local helper, selectAllOnFocus, connects that signal to a zero-delay QTimer::singleShot that calls selectAll. The delay matters because the mouse click that brought the focus would otherwise clear the selection straight away. connectRatioField, connectCountField and connectZnField each call the helper. GearSetEditor::connectFields repeats the same lambda for Text1, Text2 and TxG. Two copies of one idea is the real problem, and I expect a third as soon as another field is added. An alternative would be to hoist the helper into a shared header and keep the signal. That still leaves every caller responsible for remembering it, so I'm moving the deferred selectAll into LineField::focusInEvent itself.

focusGained then has no users left. I'm dropping it from the class and updating the header comment to say the box selects its text and reports focus loss and Enter. Here I remove the helper, its three calls and the QTimer include. The focusLost and enterPressed handlers stay as they are. The gear set editor loses its loop and its QTimer include. Nothing I know of needs a field that does not select on focus, but I should grep for other focusGained connections before deleting the signal. A test should pin down that clicking into a LineField and tabbing into one both leave the whole text selected after the event loop runs. It should also pin down that focus arriving for a reason movesFocusWithinWindow rejects does not change the selection.